The Capacity tab's chart is hard to use as a figure. Today Save Chart As writes only a PNG of the chart as shown, and each run wipes the previous curve, so two settings cannot be compared on one chart. Nothing marks A Len, the point past which A patterns cannot all be linearly independent. I want the chart saved in the format its suffix names, with a caption carrying the run's values. I want an option to keep a run's curve beside the next one, a toggleable line at A Len, and a CSV that records how the run was made.

Right now the Capacity tab wires Save Chart As to saveImageAs with a remembered lastChartName_, and that writes a PNG. The CSV button goes to saveCsvAs. Every run redraws mean_, low_, high_ and presentations_ from scratch, so an earlier curve is gone once the next run starts. Nothing on the chart shows A Len. The Sweep tab has the same gaps for its line charts, so I'm making the same shape of change in both tabs rather than something Capacity-only.

The plan is to put the save-as-figure logic behind a shared ChartExport object, held as export_, instead of growing per-tab image code. It picks the format by suffix and takes a caption_ built from the run's values. Comparison goes through a KeptRuns helper built on chartView_, so both tabs keep and remove curves the same way. It gets a "Keep this run" checkbox and a legend context menu to remove kept curves. keepRun() runs before a new run starts, and nameCurrentRun() gives the live curve a legend name that says what sets it apart from the kept ones.

The A Len line is its own QLineSeries, attached to nAxis_ and shareAxis_, dashed grey, and hidden until there is a value. The value is stored in aLen_, and toggling its checkbox calls updateChart. For the CSV I want provenance. I'm recording the AnalysisSpec in request_, the start time in started_ as a system_clock time_point, and whether the run was stopped in stopped_. A new saveCsv and provenance() write these next to the data, since a stopped run's numbers mean something different from a finished one's.

Edge cases to watch:
- A run cut short with stopped_ set should still be keepable, and its provenance should say so.
- Saving with an unknown suffix should end in the error box, as saveChart promises.
- The A Len line has to follow the axis range when n grows, and stay hidden when the box is off.
- Kept curves must survive updateChart rescaling.

Tests should check:
- the aLenLine() series is visible exactly when aLenBox() is checked and a run exists;
- with keepBox() checked, a second run leaves the first curve in keptRuns() under a distinct name;
- saveChart honours the suffix;
- the CSV carries provenance.

The accessors exist so tests can reach these widgets.